Several property-list helper and panel sources have wrapped call arguments and conditions that do not match the project's line-length formatting. Continuation lines are indented far past the opening call. Calls and conditions that would fit on one or two lines are split awkwardly. The code should read as if the formatter had just been run over it, so later edits produce clean, minimal reviews. Behaviour must not change at all.

The helpers here, NewSwitch, ShowOption and ReadPositiveHundredths, carry leftover wrapping that looks like it dates from older, longer call names. In NewSwitch, the continuation of the NewOptionItem arguments is indented well past the opening parenthesis. ShowOption splits its SetItemText call after the first argument, even though the whole call fits on one line. ReadPositiveHundredths breaks its three-part `||` condition at a point that no longer matches how the formatter would fill the line. The same drift probably shows up in the well-layer panels, for example around EnableAlign and the AddSubItem(NewTextItem(...)) calls. Those files should get the same treatment so the codebase stays consistent.

I only rewrap, letting the configured column limit decide where each break goes. I don't hand-tune the breaks, because the formatter would undo that on its next run. No token changes. The ternary in ShowOption keeps its bounds check, index >= 0 && index < item->GetOptionCount(). The short-circuit order in ReadPositiveHundredths stays the same: LeadingNumber, then FitFloat with kHundredths, then the !(scaled > 0) test. The argument list passed to NewOptionItem, including the trailing false, stays as it is. Since the logic is untouched, no new test is needed. Checking that the build succeeds and that a formatter dry run reports these files as clean is enough to pin the result down.